Rows in a report description should resolve relative picture paths against the folder the description is loaded for, which need not be the file's parent. A row text longer than the exporter writes into a cell should be refused, not silently cut.

Today `RowEncoder` takes `folder_` from `d.file.parent_path()`. It calls `encodeField` with only the spec, value, folder and record. `Description` now keeps `name` and `folder` apart from `file`, so a description loaded from a `DescriptionSource` can have a folder that is not the file's parent. The inline-field path in `encodeFields` and `resolve` already use `d.folder`. `encodeFields` also passes `layout.cellText` to `encodeField`. So rows would resolve `picture_path` differently and would not apply the cell text limit. I take `folder_` from `d.folder` and pass `layout_->cellText`, so both paths encode the same way. Recomputing the parent here would bring back the mismatch.

The `again_` handling stays as is. For a repeated member, the slot is zeroed and the value re-encoded. Since `value()` reads `layout_->fields`, it probably only runs with a layout present. A `cellText` whose `bytes` is 0 means the whole slot.

Tests should check three things:
- A relative row picture resolves against a given folder that differs from the file's parent.
- A row text over the limit is refused with the same wording as an inline field.
- A repeated over-long member is handled at the first member's place.